Loading a job with a million arcs and lines is slow because each entity is read field by field from the archive. Loading should read each entity's fixed-size record in one go, and still give exactly the values that storing wrote.

Today CArc2D::Serialize loads by calling archive.ReadFields with the centre's x and y, the radius, the start angle and the included angle. It stores the same five doubles with operator<<. CLine2D does the same with four doubles. A job stores and loads a million of these, so the per-field reads probably cost the most. The entity and property classes are also getting plain-record fast paths, and those work on a raw byte buffer. So I want the arc and the line to decode their fields from bytes too, where a larger record reader can hand them a pointer.

I plan to give each class a FIELDS_SIZE, 5 and 4 doubles, and a TakeFields(const char*) that decodes with CArchive::Decode<double> at offsets i·sizeof(double). Serialize then loads through archive.ReadRecord(FIELDS_SIZE). Storing stays as it is, so the field order has to match it exactly. I still need to check that ReadRecord handles a short read the way ReadFields did. A test should round-trip an arc and a line and compare every field bit for bit. It should also call TakeFields on bytes taken from a stored record.